When a model asks for client-executed tools but its arguments can't be parsed, the routing decides there are no tool calls. The graph then moves on and leaves those calls unanswered. Such a turn should still go to tool dispatch, so each call gets an answer before the model is asked again.

Right now has_tool_calls looks only at the projected last message. It returns "true" only when that message has a non-empty tool_calls array. A call whose arguments are unreadable probably never reaches that array in usable form, and an InvalidToolCall surely doesn't. Routing then skips dispatch, and the model's own message is left holding calls that nobody answers. The richer view sits in the captured provider messages. I'll keep the cheap array check first. If it finds nothing, I'll fall back to captured_last and client_calls from the shared helper that tool dispatch uses too. That way routing and dispatch agree on which calls exist.

captured_last only applies when the captured last message projects back to exactly the JSON last message. Otherwise the old answer stands. Server-executed calls are skipped, so they don't trigger a route. Dispatch denies the unrunnable calls with a reason. A test should cover a turn whose only call is an InvalidToolCall: it should route "true" and get a denial answer. A test should also cover a captured state that doesn't match, which should route "false".